Some sample events in the event table place their line where another event's room or scripted walk happens in the same stage and area. Affected events: event 10 in stage 0 area 1, and events 44 and 46 in stage 2 area 3. When the player triggers one of these, a scripted walk or locked camera view from another event can run into that line. The sequences then interfere with each other. The fix should make each area's event lines stay clear of the rooms and walks of the area's other events. The lookup's comment should state this rule so future entries follow it.

SampleEvents is a flat table of event number, stage, area, kind and a position. For Line events the position is where the line sits. FindEvent walks the table and returns the entry for a given event. The comment above it says that is where the player stands before a placement's room. So each Line position defines a spot on the area's path. Nothing in the table stops two events in the same area from overlapping. If one event's line falls inside another event's room, or along the stretch covered by an ExitWalk or a locked view, the two scripts collide.

Three entries look like the cause. In stage 0 area 1, event 10's line at 900 sits below the area's other lines. The others are event 2 at 1100 and event 3 at 3700. That probably puts it inside the room tied to event 2. In stage 2 area 3 the lines are 5200, 700, 300 and 1000 for events 43, 44, 45 and 46. Events 44 and 46 probably land inside rooms or walks of their neighbours. I'll move event 10 to 2500 and event 44 to 2500. I'll move event 46 to 3000. Those values fall in gaps between the other lines of their areas and stay below the largest line in each area.

I could add a runtime check, or reorder events so rooms come later. But the data is plainly wrong, and the engine behaviour around it seems right. Fixing the positions is the smallest correction. The rule itself belongs in the comment on FindEvent, since that is where someone reading positions will look. Other event numbers, stages, areas and kinds stay as they are. Only the three numbers move. I still need to check that the room widths and walk lengths for these areas actually clear the new positions. I can't tell that from the table alone.

A test should iterate SampleEvents grouped by stage and area. For each Line event it should assert that the position falls outside every other event's room span and walk span in that area. It must handle ExitWalk entries with position 0, which mark walks rather than lines. It should also cover events 10, 44 and 46 specifically, so these three regressions stay fixed.